The UTF-8 check that decides whether an unmarked file is UTF-8 or Windows-1252 is moving from 16-byte blocks to 32-byte blocks on processors with AVX2. It also goes over ASCII in longer runs, and large texts are checked in smaller pieces. The tests still only place sequences where a 16-byte block would cut them. That leaves the new boundaries untested against Qt's own validity check. The tests should cover those boundaries so that errors cut by them cannot slip through unnoticed.

Today agreesAtEveryOffset places the bytes under test after 0, 13, 14 or 15 ASCII characters. It checks agreement with QByteArrayView::isValidUtf8 both with and without 20 trailing 'b's. shortSequences checks each triple after "xy" alone and after 13 'a's. Those offsets land a sequence across the end of a 16-byte block. The validator's blockErrors now works on 32 bytes at a time, and lookUp works on 256-bit vectors. Sequences are therefore cut at 32-byte block ends and at the 16-byte halves inside a block, and probably also at the end of a 64-byte run. The old offsets never reach the 32 or 64 boundaries.

I extend the offsets to 29, 30 and 31, and to 61, 62 and 63. That puts a sequence of up to four bytes across the end of each of those units, and 13 to 15 still covers the half-block. The trailing ASCII grows from 20 to 80. A text that ends shortly after the sequence might only reach a scalar tail path. With 80 more bytes, even offset 63 plus a sequence fills a full 64-byte run and the blocks after it, so the vector path and its carry of the previous block both get exercised.

For shortSequences I add a third placement with 61 leading 'a's. The triple lands at 63, right across the 64-byte edge. I don't add every offset there, because the triple loop is large. The header comment of the test class needs updating to describe the new boundaries. The piece-edge damage tests probably need a look given the smaller pieceSize.